The output box's context menu, which holds "Show signal...", only opens with the mouse. Keyboard users cannot get to it. The signal view it opens can only be closed from its window frame. Shift+F10 and the Menu key should open the box's menu at the text cursor. Escape should close the signal view.

Today AddSignalViewEntry sets the box to Qt::CustomContextMenu and builds the menu in a handler for customContextMenuRequested. That handler creates the standard menu and appends "Show signal...". Nothing emits that signal from the keyboard, so the menu stays out of reach without a mouse. SignalView overrides only paintEvent, so Escape does nothing to it. I'll add a keyPressEvent to SignalView that closes the view on Escape and passes every other key to QWidget. For the box, I'll install an event filter that catches Shift+F10 and Key_Menu, emits customContextMenuRequested itself, and consumes the key. That reuses the existing menu builder. When the text cursor is scrolled out of the viewport, the menu opens at the viewport's centre instead.

There is one wrinkle. Some window systems send a keyboard ContextMenu event just before the Menu key press. The filter remembers that request and skips the next Menu key, so the menu opens once and not twice. The header comments need to mention the keys. A test should press Shift+F10 and the Menu key in the output box and check two things: the popup keeps Qt's entries, such as select-all, and triggering "Show signal..." opens the view. It should also check that Escape closes the view.